The install log lives in process-wide globals: a pointer that stays null until something creates it, a suspend counter, a file name, a started flag, and free functions that act on them. Every test has to create and release that shared state, and code that records folders and files cannot be given a log of its own. I want the install log to be an ordinary object that its owner holds and passes to whoever records into it. It should keep its current behaviour: case-insensitive de-duplication, nested suspension, tolerant loading and saving, and merging with an earlier log it could not read.

Today the log is a global std::vector<std::string>* InstallLog, owned by a unique_ptr in an anonymous namespace. It sits beside a global LogSuspendCount, a StringSet index, an indexedCount, and an earlierLogUnread flag. AddLogLine drops the line when the log is suspended or when InstallLog is null. CreateInstallLog resets the lines, the index and the unread flag. LoadInstallLog creates the log if it is missing, and SaveInstallLog returns early when there is none. Tests call CreateInstallLog in the fixture constructor and check *InstallLog. A separate test pins down that adding a line without a log does nothing and leaves the pointer null.

The problem is the hidden shared state. Each caller reaches the same globals, so isolating tests depends on remembering to create and release the log. The "no log yet" case is encoded as a null pointer, which every entry point has to check. I will turn the log into a class, InstallLog, that owns its lines, its index, its indexed count, its suspend count and its unread-earlier flag. The free functions become Add, Suspend, Resume, Load and Save, with Lines() for access. The class derives from Recorder and implements FolderMade and FileWritten, so code that makes folders or writes files can be handed an InstallLog and stay unaware of the line formats "Made Dir: " and "File Copy: ". Absence of a log is then expressed by the recorder pointer being null at the call site, not by a global.

I could keep the globals and only wrap them, but then two logs still could not exist side by side, and tests would still share state. Making it a value type gives each fixture its own member `InstallLog log;`, and construction gives a fresh, empty state. That replaces CreateInstallLog. The null-log test no longer has anything to test, so it goes. LogSuspension changes from a bool to an InstallLog* and suspends nothing when the pointer is null or `active` is false. That keeps the "without a log there is nothing to suspend" case handled in one place.

There are edge cases to carry over faithfully. Lines() returns a mutable reference, so callers may still edit the vector directly. CatchUpIndex must still notice when the vector has shrunk below indexedCount_ and rebuild the index, and must index any lines appended since. Load must still set earlierLogUnread_ whenever the file exists. It clears the flag only after a clean read without NUL bytes, and exceptions stay swallowed. Save becomes const, since it only reads the lines and the flag. Suspension must still nest.

Elsewhere, every caller of the old functions and globals needs updating. Archive tests, for one, now hold a log and pass &log to Open. LogFileName and InstallStarted leave this header. Whatever used them probably needs to own that state itself, and I still need to check where they end up. The old source included FileHelpers; the new header pulls in SafeFiles.h for Recorder and StringSet.h, plus <cstddef> for size_t.

The existing tests translate directly onto the member. Add must skip case-only duplicates, including a non-ASCII É that the system upper-casing folds, while keeping an E that differs. Suspension must nest. Save must write CR LF endings and flush on both the first write and a replacement. Loaded lines must stay unique against new adds. A NUL-filled log must load as empty and later merge with what is readable. Failures on a missing file or a locked file must be swallowed. An unreadable earlier log must be kept, or merged once it becomes readable. A full disk must keep the earlier file intact.